On platforms that deliver the keyboard Menu key as an ordinary key press, pressing it does nothing: no context menu opens at the current item. Only Shift+F10 and a keyboard context-menu event open the menu. The Menu key should open the menu there too, so keyboard users have the usual way to reach it.

Right now the event filter in KeyboardMenu asks for a menu in two cases. One is a QContextMenuEvent whose reason is Keyboard. The other is a KeyPress that is exactly Key_F10 with ShiftModifier. Under X11 the Menu key comes as that context menu event, so it works there. Where the platform sends it as a plain Key_Menu press, nothing matches and the key is ignored. I'll also accept Key_Menu with NoModifier. I'm requiring no modifiers, not any modifiers, so chords like Ctrl+Menu still go wherever they go today. I'll add a comment explaining why X11 doesn't double-fire: there the key itself reaches the menu that is already open.

In the test PopUpMenusOpenFromTheKeyboardAtTheCurrentItem, I'll add a plain Key_Menu QKeyEvent to the list of events sent to the target. That same loop already asserts that the menu becomes visible and stays on the current row near the screen's edge. The Menu key then has to meet the same placement rules as the other two triggers.